Today the private-directory preparation quietly tightens the permissions of a socket folder that others can read, write or enter, and every refusal comes back as a bare "unusable" with no reason. A loosely permissioned folder should be refused and left untouched, and callers should learn why the folder was refused so they can log it.

Right now preparePrivateDirectory creates missing parents, opens the path as a directory and refuses a link, a non-directory or a folder owned by another uid. If the folder has any group or other bits, it simply calls fchmod to 0700 and reports success. Tightening the mode afterwards cannot undo whatever others did while the folder was open to them, so I want to refuse such a folder instead of fixing it. Every failure also collapses into Error::directory_unusable, which gives the server nothing useful to log. I'll add an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. A small refuse lambda will fill it with the reason: an empty path, a strerror-based make or open failure, "is a symbolic link or not a folder" for ELOOP/ENOTDIR, "belongs to user N", or the open mode printed with %04o.

The header comment needs to describe refusal instead of the permission fix. The server probably wants to surface this through a kept publication error, so that caller still needs a look. The test should pin down several things: a 0777 folder is refused with "is open to others (mode 0777)" and its mode stays 0777; 0710 is refused too; the link message is exact; and a chown'd folder reports "belongs to user 12345" when chown is permitted.